The benchmark for restoring a state while a hosted VST3's editor is open, and the validation test that restores a state while the host holds its message thread, each carry their own copy of the same VST3 plumbing. Both pull the component part out of a JUCE host state, find the plug-in's IComponent, and hand it that part as a plain VST3 host would. Each file also pulls in the Steinberg SDK headers with their warning suppressions. The copies can drift apart. The two should share one way of doing this, so the benchmark and the test exercise the same host behaviour.

Today the benchmark file has a local componentState helper that parses the JUCE host state with getXmlFromBinary, takes the "IComponent" child and decodes its base64 text. The benchmark then finds the IComponent pointer through an ExtensionsVisitor whose visitVST3Client stores client.getIComponentPtr(). In the timed loop, for the non-JUCE host variants, it wraps the bytes in a Steinberg MemoryStream, which reads them without owning them, and calls setState. The validation test has its own restoreAsAHostThread doing the same steps, with one difference: it falls back to setStateInformation when the plug-in has no VST3 component. That covers LV2.

I'll move both pieces into the shared validation support. vst3ComponentState extracts the component bytes and returns an empty block for any other state. setVst3ComponentState finds the component and hands it a stream over the bytes. It returns false when the plug-in is not a VST3, which leaves the LV2 fallback to the caller. That is better than keeping restoreAsAHostThread whole as a single shared helper. The benchmark extracts the component bytes once, before the timed loop, and only the setState call belongs inside the timing. Keeping extraction and the setState hand-off as separate calls lets the benchmark keep parsing out of the measurement. The test can still combine the two calls and fall back on false.

The shared setter takes a const MemoryBlock, but MemoryStream wants a mutable pointer. I'll const_cast the data. The stream only reads the bytes, so this is probably fine, but it is worth keeping in mind. The Steinberg includes, with their JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE block, move into the support source, so the benchmark and test files drop them. The benchmark no longer keeps a raw component pointer across iterations. Each restore now runs the visitor again, which adds a small cost inside the timed region. I accept that, since the extension lookup is cheap next to a state restore.

There is one edge case. If the state has no "IComponent" child, the setter still hands the component an empty stream. That matches what the old code did. The existing test, ARestoreWhileTheHostHoldsItsMessageThreadDoesNotW…, should keep passing for both VST3 and LV2 parameters. The benchmark should still run all three host variants. Those two are what pin the refactor down.